The fault test that restarts the database under load only exercises students saving their declarations. It proves that no acknowledged declaration block is lost and no half block survives. Nothing checks the teacher's side, where a stamped block updates grades on several declaration rows at once. A restart in the middle of such a block could leave one row regraded and the other not, or drop an acknowledged grade. The test should also cover a teacher grading concurrently through the restart, and its name should say it protects both declarations and grades.

Right now the test starts ten declarer threads for students 3 through 12. Each one sends stamped blocks and records an Outcome with the rows expected after the last acknowledged block, the rows a failed last block would leave, a failure count, the successes after the restart, and any error that came with no reason. The main thread sleeps 1500ms, restarts the database, and sets `restarted`. It then waits until every student has at least two successes after the restart, stops the threads, and checks the counts. All of this is about declarations. The grading path, a teacher writing DEG1 on CLASSD rows, is never run while the restart happens.

I want a teacher thread running alongside the students. Each block it sends is stamped and updates DEG1 on two rows of the same class, so atomicity can be seen directly: after the restart both rows hold the same grade or the block was split. Each block alternates the grade between 6.5 and 7.5, so a stale value can be told apart from a fresh one. To find the rows, I ask as admin for a class of the teacher's that has at least two classd rows. I put that class into a gradable state (state 1, active, dtdeg1 in the future, the dt1/dt0 dates cleared), because the server probably rejects grades otherwise. I take the first two declaration ids of that class. If no such class exists the test should fail loudly, not pass vacuously.

The teacher thread works like a declarer. It logs in again when the connection drops and backs off 100ms after a failure. On an acknowledged block it records the grade as acknowledged and clears the in-doubt grade. On a failure it records the grade as in doubt, because the commit may or may not have landed, and it notes any failure that came without a reason. Its success counter after the restart is read from the main thread's recovery loop while the worker writes it. So I make that field, and the matching Outcome field, a `std::atomic<int>`. The strings are only read after the threads are joined, so they can stay plain. Recovery now also needs the teacher to reach two successes after the restart.

At the end I read both grades, using coalesce to '-' for nulls, and check four things. The two grades must be equal. No failure may come without a reason. There must be at least two successes after the restart. If nothing is in doubt, the stored grade must be the last acknowledged one. If the last block failed, the stored grade may be either the acknowledged one or the in-doubt one.

The comparison is numeric through `stod`, because the database may render 6.5 as "6.50" depending on the column type. There is one edge case. If nothing was ever acknowledged, `acknowledged` is empty, and a stored "-" would reach stod and throw. My `same` helper checks that the typed grade is non-empty before parsing, which covers the usual case. With success required after the restart, an empty acknowledged grade at the end would already fail the earlier expectation.

The test name changes to say it covers declarations and grades. The existing per-student checks and the final check that no transactions are left open stay as they are. Whether a regrade is allowed at all under the class's state rules still needs a look in the server code. If the update is refused, the teacher thread would record failures with reasons and the recovery check would catch it.